When the program rewrites one of its data files, it never checks whether another program, such as a text editor, changed the file since the program read it. Any such edit is silently overwritten. A data file that is a symbolic link is also replaced by a plain file, so the link is lost. Before a rewrite, the program should notice an outside change, leave the file untouched and tell the user that another program changed it. Links should stay links, and the rewrite should go through to their target.

Today replaceFile writes the new content to a scratch file in the data directory, syncs it and renames it over the name. Nothing compares the file as it is at that moment with what the caller based its content on, so an outside edit made between the read and the rename disappears. The rename also lands on the directory entry itself. For a symbolic link that means the link is replaced by a regular file, and the target keeps its old content.

To notice a change I need to record what a reader saw. That record is whether the file existed, its size, its modification time and a checksum of its bytes. The time alone is not enough, because an editor can keep it and a coarse clock can give two writes the same time. So the check compares sizes first and, when they match, rereads the file and compares checksums. I store a checksum instead of the bytes themselves so the record stays small. The check runs once more right before the rename, which leaves only the rename itself as a window. On a mismatch replaceFileIfUnchanged changes nothing, sets *changed and returns the outside-change reason.

Some rewrites build on an earlier read rather than one of their own, a diary save for example. For those the process keeps what it last read or wrote of each data file. The store's reads of records need to remember their bytes, and so do its writes, including the start record written at registration. forgetRememberedContents lets tests and fresh starts clear that memory. The inserting and diary-saving paths probably need to switch to the checked rewrite. Each caller that reports errors still needs a look to see how it shows the changed case.

For links, I resolve the target, put the scratch file at `<target>.tmp` beside it so the rename stays within one directory, and sync that directory. A link whose target is missing is refused. scratchPathFor exposes where the scratch file goes, so cleanup code can find it. Tests should pin down several cases. An outside edit between read and rewrite must be refused with the file unchanged. A same-size edit that keeps the time must still be caught. A file that was missing and is still missing counts as unchanged. A link must survive a rewrite with its target updated, and a dangling link must be refused.